The OpenCV comparison benchmarks for candidate matching and spatial matching always run a hard-coded number of iterations (300 and 100). Quick smoke runs of the benchmark suite therefore still pay for the full count. These should follow the shared short-run setting the other benchmarks are moving to.

BM_OpenCv_CandidateMatch is registered with Iterations(300) and BM_OpenCv_MatchSpatially with Iterations(100). Both counts are fixed because OpenCV's side is slow. The comment says it takes some fifty times ours, so letting the library choose a count would drag the run out. The trouble is that a fixed count ignores any request for a short smoke run. The bundle-adjust benchmark is also moving to a shared support header, SmokeRun.h. There, ovrix::bench::fixedIterations wraps such counts, and warm-up loops take warmUpCalls() instead of a literal 3.

I'll wrap both counts in fixedIterations, keeping 300 and 100 as the normal values. That way the full-run numbers stay the same, and a smoke run can cut them down. I still need to check that this file reaches SmokeRun.h, either directly or through the side-by-side support header that now includes it. Otherwise I add the include. A check should confirm two things: a normal run still does 300 and 100 iterations, and a smoke run finishes with the reduced count without tripping the OpenCV #else path.